When the built-in COM port is refused for lack of permission, the message always tells the user to join the device's group and log in again. If the device node is mode 0600, only its owner may open it, so joining the group does nothing. The refusal should say what actually blocks: the group to join, or the owner together with the fix of handing the device to a group.

Today, on a Permission refusal, Fail stats the device and records only the group name in DeviceProblem, through GroupName. The port reason then always uses that group as its detail, so a 0600 node still produces "Add your user to the group …". To choose the right advice, the refusal needs two more facts: who owns the node, and whether its group has both read and write. I add a UserName helper that mirrors GroupName. It uses getpwuid_r with a 4096-byte buffer and falls back to the numeric uid when the lookup fails. I set groupMayOpen only when both S_IRGRP and S_IWGRP are present, because the open is read-write and one bit alone would not let a group member in.

In the port reason code, I pick PORT_PERMISSION_GROUP or PORT_PERMISSION_OWNER from that flag. The detail becomes the group or the owner to match. The message tables probably need the new texts, including the udev-rule hint for the owner case. The test becomes parameterized over mode and group and runs the probe as nobody. It needs root to chown the node, so it skips otherwise. It should check the exact line for a 0660 node and for a 0600 node.